The number-field walker in our tests lets through refusal messages that do not help the person at the keyboard. If a refused number field has no label beside it, the message is not checked at all, so a message that names nothing passes. If a bound field has no display label of its own, a message that names the stored field name (such as «NRegBol» or «IMP2») counts as naming the field. Every refusal should name the field by text the person can actually read in the window, such as its label, its group or tab title, or its column title. The walker should report any refusal that does not.

Today the walker's naming check is one condition. If messages are being collected, the field's label `t.label` is not empty, and `namesField` cannot find that label in the joined message, the case is wrong. The label comes from the lookup near the top of the target code. It takes the first `QLabel` to the left of the widget or above it in a grid, or the first one before it in a plain layout, even when that label's text is empty. For a `ui::DBEdit` it falls back to `field()->displayLabel()`. So two things slip through. A field whose label lookup lands on an empty label or finds nothing has an empty `t.label`, and the check is skipped, which is probably how the preview's zoom and the print form's rows box refuse a text without naming themselves. A bound field whose display label is just its stored name gets that name as `t.label`. A message opening with «NRegBol» then "names the field", and the walker agrees with the program's mistake. That is why the test files carry known-gap lists that include ENRegBol, Zoom, EditIMP2 and RxSpinEdit1.

Fixing only the label lookup is not enough. It would stop taking empty labels and stop treating a display label equal to `name()` as a label. But then `t.label` goes empty more often, and an empty label still means no check. So I make both fixes and also check the message itself. Refusals open with «…»:, so I can read the name the program gave from that opening. Then I ask whether that exact text, after `cleanLabel`, appears anywhere the person reads: the window title, any `QLabel`, any `QGroupBox` title, tab texts, horizontal header data of every item view's model, and the widget's own accessible name and tool tip. The last two count because a field with no visible label may legitimately be known by them. This needs `QGroupBox` included.

The order of the outcomes matters, so that each failure line says something useful. If there is no opening name and either the label is empty or the message does not mention it, the field is not named. If there is an opening name that cannot be read in the window and equals the stored name, I say so specifically: the stored field name is used, not the label. The stored name is the last dotted section of `t.name` for a grid cell, or `field()->name()` for a `DBEdit`. Any other unreadable name is reported as a name not seen in the window. Finally, if the name is readable but a known label is not mentioned, the old "non nomina il campo" still applies. I also update the header comment to state the rule.

There are edge cases to watch. A message with no «» opening is still accepted if it mentions the label. Column headers come from `headerData` as strings, so a null header adds an empty text, which cannot match a non-empty name. The "nessun messaggio" branch stays ahead of the naming check, so `said.first()` is only read when there is at least one message.

Outside this file, the test suites should drop their known-gap lists and the `knownGaps` assignments. The fields those lists named now have to pass under the stricter rule, and new windows such as the VAT document, the payments and the report designer get walked. The production side removes its own `fieldCaption` helper. How refusals get their caption now still needs a look, but the walker does not depend on it.

A test of the walker itself should pin down three things. A refusal opening with the stored name fails with the stored-name line. A refusal naming nothing on an unlabelled field fails. A refusal named by a group title, a column header or a tool tip passes. The real window suites then confirm the former gaps are closed.